In partial frames of a held dialog, each live part has its depth cleared every frame before it is drawn. Each such clear costs a drawing of its own, so a dialog with several live parts pays heavily every frame. Depth should be cleared far less often, yet every live part must still show correctly in every frame, whether it lies nearer or farther in depth than it did the frame before.

Right now DrawPartial clears the depth under the rects that LiveDepthClears picks from the live parts being redrawn, and it does this on every partial frame. It has to, because a live part drawn with the depth test on would otherwise be hidden by the depth it left in the previous frame if it now lies farther back. I want to clear only once every kLiveDepthSlices frames and, in between, give each frame its own slice of window depth through glDepthRange, each nearer than the ones before. Then what earlier frames left in the depth can never hide what this frame draws. LiveDepthRange maps a slice number to near and far depths. I need a CDraw2D::SetDepthRange wrapper, and I reset it to 0..1 after drawLive so nothing else is affected.

There are edge cases. The clear has to cover every live part, not only the ones being redrawn, because they all share the cycle. If the live rects change, I clear again and restart the cycle, which means tracking m_depth_cleared. DrawWhole resets m_depth_slice to 0. A test should swap a part between near and far z across more than two full cycles and check that its colour shows in every frame.